Brinsell result pages are parsed two ways today: the interactive search has its own scanning loop, and the batch run finds pictures and cuts titles by separate code. The two can drift apart, and the Brinsell loop also repeats the no-matches check, hit counting and yielding that other retailers share. I want one Brinsell parser that serves both the interactive search and the batch run and keeps each one's current results. Batch "prod_images" hits take their texts from the entry. Batch "ad_images" hits get a link-only title, "not applicable" as artist, and the scan resumes after that title.

ParseBrinsellPage now runs its own loop. It returns 0 when the body contains kNoMatches. It looks for the next "prod_images" picture and falls back to "ad_images" once none is left, remembering that in prodLeft so it does not search again. For each picture it builds a pictureHit, cuts the title on a copy of the position (by heading when the markup holds kBrinsellProdUpper, otherwise by link), sets the artist, sinks the hit and yields. Beside it, findBrinsellPicture does the same prod-then-ad lookup for the batch path. That is a second copy of the picture search, and the batch rules for titles live apart from the interactive ones.

I mean to split the Brinsell part into two lambdas: next, which keeps the prodLeft shortcut, and hitAt, which builds one hit. Both go to the shared scanPage, which probably takes over the no-matches check, the shouldContinue/yieldNow handling and the hit count. I still need to check that scanPage really tests kNoMatches and yields once at the end as the old loop did. If it does not, an empty page could start returning hits or stop early. ParseBrinsellPage gains a rules parameter so one function covers both runs. I prefer this to keeping findBrinsellPicture and adding a second loop, because the point is to keep one copy of the search.

The batch branch has a subtle point. hitAt takes the position by reference. Interactive hits leave it at the picture, so scanning goes on from just past it. Batch "ad_images" hits have always gone on from the title, so there I write cutPos back into p. Batch "prod_images" hits only mark entryTexts and do no cutting at all. Because prodLeft is set inside next before hitAt runs, it tells reliably which kind of picture the current one is. currentArtist becomes kNotApplicable for batch ad hits, and that value carries on to later hits, as the batch did before. I should confirm scanPage resumes from p + 1 after hitAt, as the old loop did with pos = p + 1.

findBrinsellPicture goes away, so every caller on the batch side has to move to ParseBrinsellPage with batch rules, and every existing interactive caller has to pass the interactive value. Tests should cover these cases: a no-matches page gives zero hits; a page mixing prod and ad pictures gives the same interactive titles and artists as before; in batch mode prod hits carry entryTexts and ad hits carry the link title and "not applicable". They should also catch a batch ad scan that skips or repeats a picture because of where it resumes.